Two things go wrong with the index commands today. First, checking out or resetting to a name that is no branch or commit can make git treat it as a path or pattern, so `checkout a.txt`, `*` or `.` may quietly throw away changes instead of failing. It should fail and leave every staged and unstaged change as it was. Second, commit, tag and stash messages travel as one command-line argument, so a message longer than about 128 KiB cannot be recorded at all. Such messages should be committed, tagged and stashed exactly as written.

Right now `GitExecResetOperation::arguments` appends the tree-ish as a bare argument. Checkout probably does the same. When the name is not a revision, git's usual guessing applies, and a word like `a.txt`, `*`, `.` or a magic pathspec such as `:(top)x` can be read as a path. For checkout that means restoring files from the index, which throws away worktree edits. A request to switch commits should never do that. I want the tree-ish to be read only as a revision, so that git reports an unknown name and touches nothing. Adding a `--` separator after it is the direct way to get that, and the CLI twin test already compares our `reset name` with `git reset -q name --`.

Messages have a different cause. On Linux a single argument is capped at 128 KiB, so a 200 KiB commit message passed with `-m` fails before git even starts. Raising limits is not something we control, and splitting the message across several `-m` flags would alter its paragraphs. Git can read the message from standard input for commit and tag, so I plan to give the operations a way to supply standard input. I'll add a small internal git step that carries input and returns trimmed output. `git stash save` only takes its message as an argument. For long messages the stash therefore has to be built in steps. It starts with a placeholder message, and the real text goes in through stdin. Short messages below a conservative threshold, well under the 128 KiB cap, can keep the plain path.

The stash path has the most edge cases. The stored commit must read `On main: ` followed by the message, exactly as git would word it, and `stash list` must show only the subject line. The new entry must land on top of an existing one, not replace it. A save with a long message when there is nothing to stash must succeed and add no entry. A later pop must restore the stashed content and leave the older entry in place. For commit and tag, the recorded body has to match byte for byte, including a line that starts with a dash, which must not be taken for an option.

The tests pin this down in this file. In one test, a repository with `x` staged is used, and each of `a.txt`, `*`, `.`, `[ab].txt` and `:(top)x` is tried. Checkout and reset must both throw `GitStdError`, and the status after each attempt must equal the status before. The second test commits a message of a subject plus 200 KiB of text and a dash line, then checks `log --format=%B`. It then tags with the same message via `GitExecTagOperation::create`, which needs the branch commands header, and checks the tag contents. Finally it walks through the stash sequence above, checking the list, the raw stash commit, the no-op save and the pop.

Beyond this file, the CLI tests should confirm that each verb behaves the same as literal git for odd names. The rebase code that resets `HEAD^` to reopen an edit stop also goes through the reset operation, so it needs a look to make sure the separator doesn't disturb it.